When an AP package's signed manifest fails verification, the loader should fall back to the MD5 trailer instead of rejecting the package outright. When the manifest verifies, a wrong trailer should not matter. A package should be rejected only when both checks fail. The manifest model should still be recorded, and the PIT and manifest entries should not be counted as images.

The tests build packages with a helper script that takes options such as --bad-md5 and --tamper-ciphertext. FirmwareData::addAP reports acceptance, exposes mManifestModel, and has itemCount. I am pinning down how the two integrity checks combine. The signed SHA-256 manifest is authoritative when it verifies, so a trailer that merely mismatches must not sink an otherwise good package. When the manifest fails, for example because the ciphertext was tampered with, the MD5 trailer is the only remaining evidence. Only if that also fails should addAP return false. The loader logic probably needs adjusting so the trailer is consulted conditionally rather than always, and I still need to check the current order in the implementation.

The test runs the three failing combinations in a table, and each case gets a fresh FirmwareData so no state leaks between them. It then re-adds a good-manifest, bad-trailer package and asserts two things. First, the model from the manifest is still recorded. Second, itemCount is 3, which shows the PIT and the manifest are not counted as flashable images.